When a stream starts with bytes that cannot be the start of a header, such as a stray space, a control byte or a bracket before any colon, the framer still reports the input as incomplete until a newline arrives or the buffer passes the header size limit. A peer that sends junk without a line break therefore stalls the reader instead of being resynchronised. The framer should recognise a malformed first header name as soon as the offending byte is in the buffer and skip ahead to the next header right away.

Right now `nextFrame` decides whether the first line is a header only after `input.find('\n', pos)` finds a line end. Before that, any input no longer than `kMaxHeaderSize` without a newline is returned as `Incomplete`, even when its first byte already rules out a header name. The token-and-colon check runs only on a finished line, so junk waits for a newline or for the size limit.

I want the check to happen before the incomplete check, and only at `pos == 0`. It scans the bytes so far, capped at the line end or `kMaxHeaderSize`, for the first byte that is not `isTokenByte`. If such a byte exists and is either at offset zero or is not a colon, no valid header name can follow, so I return `skipToNextHeader` at once. If every byte so far is a token byte, the name may still be arriving and the code keeps waiting as before. I use the "first non-token byte" test, not a search for the colon, because the colon may not have arrived yet while the bad byte already has. With this early check in place, the later per-line check can be one path: at `pos == 0` a bad line skips ahead, and later lines report `BadHeader`. The blank-line end of headers now needs `pos > 0`. An empty first line then also goes to `skipToNextHeader` instead of the special `Garbage` frame of length `end + 1`, so I still need to check that `skipToNextHeader` handles a leading blank line or CRLF sensibly.

Tests should pin down several cases: junk with no newline, such as a leading space or "foo bar", is skipped without waiting. A partial token-only name like "Content-Len" is still `Incomplete`. "Name : x" is rejected at the start. An empty first line is handled. A bad line after a valid first header still reports `BadHeader`.